Movies that call fscommand to control the projector get no response in the window today. "quit" leaves the window open and the movie keeps playing. "fullscreen" doesn't take over the screen. "allowscale false" still stretches the stage to fit the window instead of showing it at its own size. Projectors rely on these commands: kiosk pieces and games expect to close themselves, fill the monitor, or keep pixel-exact art. The window should close after the frame that asks to quit. It should switch to a borderless full screen and back. It should show the stage centred and unscaled when scaling is forbidden.

Right now the play loop in StageWindow pumps messages, polls the FrameClock, and calls player_.advanceFrame() turn.frames times. It redraws when frames ran or dirty_ is set, then waits in MsgWaitForMultipleObjectsEx. Nothing in that loop ever learns that the movie asked to stop. paint() always calls fitStage, so the stage is scaled to the client area whatever the movie wants. The runtime will now hand fscommands to an outputs callback and record a quit request. So the window needs three entry points: a quit check, setFullScreen and setAllowScale.

For quit I'd rather poll than have the script destroy the window mid-handler. A frame can run script while we are still inside advanceFrame, so tearing the window down from there is risky. Instead the owner gives me a std::function<bool()>, and quitIfAsked calls it after the message pump and after each advanced frame. If it returns true, it calls DestroyWindow on the handle. Destroying the window means the rest of that turn must not touch it. So the frame loop also tests IsWindow(Handle()), and after the loop I skip the redraw and wait when the window is gone. The loop probably ends on its own once WM_QUIT arrives, but that needs a look. Checking after every frame matters: with several frames due in one turn, the movie must stop right after the frame that called quit, not play the rest.

Full screen follows the usual Win32 approach. Save the current WINDOWPLACEMENT in windowed_. Swap the style to WS_POPUP with the overlapped-window bits removed, and size the window to rcMonitor of the nearest monitor. Going back restores kStyle, sets the saved placement, and forces a frame change. If GetWindowPlacement or GetMonitorInfoW fails, I return early and leave fullScreen_ unchanged. A repeated request is a no-op, so calling it twice doesn't overwrite the saved placement with the full-screen one.

For allowscale, paint picks between fitStage and a new centreStage. centreStage keeps the stage's own pixel size and centres it, and the stage may stick out of a small window, giving a negative offset. setAllowScale just invalidates. I can't see where centreStage sets fit.scale, and stageToCanvas multiplies by fit.scale / 20. Since centreStage does set fit.width, fit.height, fit.x and fit.y, it probably also needs fit.scale to be 1 for unscaled drawing. That needs a look. Tests should pin down centreStage's offsets for windows both larger and smaller than the stage. A headless run with frames should stop after the quit frame.